When the text output is shown on a terminal, text taken from documents, archives or messages that quote them goes to the terminal unchanged. Control characters in it can retitle the window, clear the screen or hide text. Such characters should show up as visible escapes instead, on both stdout and stderr.

Today render_text writes every line straight to the given out and err streams. It calls render_failure, or one of the success renderers, or falls back to to_pretty_json. Strings pulled from the envelope, such as document text, archive names or error messages that quote them, reach the terminal byte for byte. So ESC sequences, BEL and C1 controls like the UTF-8 encoded 0x9B get through. Escaping each field where it is inserted would touch many renderers, and a new one could easily forget to do it. Instead I move the current body into an anonymous-namespace render_lines that writes into two ostringstreams. render_text then passes each buffer once through escape_terminal_controls from cli/terminal_text.h. Newlines must survive that pass, while ESC, BEL and C1 must not.

A console-run test writes a file holding OSC and CSI sequences plus a UTF-8 encoded C1 byte. With a terminal attached, the test checks that stdout contains no raw ESC and that the escapes appear as \x1b, \x07 and \x9b. When piped, the output is the JSON path, where \u001b appears.